The mid/side width stage's asymmetric saturation costs too much per sample. Every call to saturateAsym divides twice, and every process call divides twice more and evaluates a tanh to work out the rail factor from the supply rail. All of these inputs change rarely or not at all between samples, but the work is repeated at audio rate for each channel pair. I want the per-sample path made cheaper while the output stays the same: the same curve, the same rail-sag behaviour, the same clamps at the extremes and the same small-slope guard, apart from rounding-level differences.

Right now saturateAsym builds the input scale a as satScale × 0.032 × railFactor. It shapes b with kOperatingScale and kOperatingOffset, takes precisePow1p4(b), divides by kCurveDivisor and multiplies by curveK, then subtracts valueAtZero. If a × slopeAtZero is above 1e-12, it divides the result by that product. In process, whenever a rail state is present with a positive nominal, the rail factor comes from q = (positiveRail / nominalPositive − 1) / 0.04 and m = 1 + 0.05 fastTanh(q), clamped to 1.05 above q = 18 and to 0.95 below −18, and then railFactor = 1 + 2(1 − m). That is a lot of division and a transcendental call on values that are almost constant.

Most of this can be precomputed. curveK / kCurveDivisor is fixed, so it becomes a cached multiplier, curveScale. satScale × 0.032 only changes when someone writes satScale, so I cache it as inputScale. Its product with slopeAtZero, and the reciprocal of that product, can be cached in the same place. The old guard compared a × slopeAtZero, and that equals slopeBase × railFactor exactly, so the threshold test keeps its meaning. The division then turns into a multiply by inverseSlopeBase × inverseRailFactor. These caches belong in refreshSatCache, next to valueAtZero and slopeAtZero. Its implementation needs updating to fill inputScale, slopeBase and inverseSlopeBase. When slopeBase is zero it must not store an infinite reciprocal, though the guard would skip the multiply anyway. Because satScale and satBias are public fields, I'll add a comment on refreshSatCache saying it must be called after writing either one. Every place that writes satScale probably already calls it, but that still needs a check.

The rail factor now also needs a reciprocal, and I don't want two divisions to get it. Writing tanh(q) = 1 − 2/(E + 1) with E = e^(2q) and P = E + 1, m becomes 1.05 − 0.1/P. The factor then reduces to 0.9 + 0.2/P, which is Q/P with Q = 0.9P + 0.2. One reciprocal r = 1/(PQ) gives both values: the factor is Q²r and its inverse is P²r. This replaces fastTanh with fastExp, which the components already provide. I'll also cache 1/nominalPositive and recompute it only when the nominal changes, and fold the division by 0.04 into a multiply by 25. The clamp branches stay at ±18 with the same limit values, 0.9 and 1.1, and there the inverse is a plain division that runs only in the saturated regime. I'll put all of this in a private updateRailFactor so process stays readable.

Edge cases. nominalSeen starts at 0, and the caller only passes a positive nominal, so the first call always fills inverseNominal. Inside the ±18 window e^(2q) reaches at most e^36, well within double range, and P ≥ 1, so PQ never gets near zero. When there is no rail state, railFactor and inverseRailFactor stay at their initial 1.0. If some reset path sets railFactor back to 1, it has to reset the inverse as well, and that needs a look. A fastExp-based tanh will not match fastTanh bit for bit, so the rail response shifts slightly, within the approximations' error.

I considered caching the whole slope product including the rail factor. But the rail factor changes every process call while the satScale part does not, so splitting them avoids recomputing the static part. I also considered keeping fastTanh and taking one reciprocal of the factor. That still costs a tanh and a division per call, and the exp form swaps the tanh for an exp but still takes one division.

Tests should compare saturateAsym against a reference that uses the old formula, across a sweep of inputs, satBias/satScale values and rail ratios, including q just inside and beyond ±18, with a small relative tolerance. They should confirm that railFactor × inverseRailFactor ≈ 1, that the small-slope guard still leaves y undivided, and that changing satScale without refreshSatCache is what the documented contract expects.